Everything the program knows about each device setting is written out several times: which record field it lives in, its valid range and range label, how a push sends it and to which screens, its display name, and how many decimals go on the wire. The value checker keeps its own table, the command builder and the field table keep theirs, and the field list carries a separate device-wide flag. These copies can drift apart, so a checker report could disagree with what is actually sent or shown. Each setting should be described once, and the checker should judge and format values from that single description.

Today the checker builds a private QHash in `buildRows`. It is keyed by "input." or "output." plus the field name. Each `Row` holds a `Rule` that says how the value is judged, a `Part` that says what a push does with it, a range pointer, a side of 'L' or 'R', and an OutputHeld group. `source` switches on `Part` to decide which device and channel a value comes from. `holds` reads `field.system` for device-wide values. It treats a row as a width or offset when the row has a group, is `Rule::Fixed`, and its range is not `EdgeGamma`. `sentText` formats decimals with "%.1f".

The same facts are kept elsewhere. The command builder has `settingName`, `isDecimal` and a long per-command switch in `valuesOf`. The field table hardcodes labels such as "(0 - 64)" and "(1.0 - 5.0)", plus a shared "(0 - 255)" byte label. The output field macro carries a `system` argument. Nothing ties these copies together, so a range or decimal change made in one place silently leaves the others wrong. The shared settings catalogue is now the single source, and the checker should read from it rather than keep its own table.

I will drop `buildRows`, `Rule`, `Part` and `Row`, and look rows up through the catalogue's `find`. The old enums map almost one to one. `Rule` becomes `Check`, and the parts become `PushedWith` values: Never, DeviceWide, LockedInput, LockedSeam, EveryOutput, HeldHalo, HeldEdge. The old side becomes the setting's `part`. I could keep a local table that only adds a group to each catalogue row, but that would bring back a second copy. The group follows from the side and the kind of push anyway, so a small `heldGroup` helper works it out from `OutputHeld::halo` or `OutputHeld::feather`. Device-wide status comes from the catalogue's `deviceWide(field)` instead of a flag on `Field`.

Some edge cases need care. `holds` can no longer compare against `&R::EdgeGamma`, so it will test for a held group with `Format::Integer`. Edge gamma is decimal, so it is still excluded. The feathering enable was excluded before because its rule was OnOff. I still need to check that the catalogue does not give it the Integer format, or its record-form check would change. `rangeOf` will also return nothing when the check is `None`, because the catalogue may attach a range to a row such as FeatherMode that the old table left without one. In `sentText` I will list every `Check` case instead of using `default`, so a new check forces a decision. Decimals will go out through the catalogue's `asSent` with `WireDecimals`, so the report shows exactly what the builder transmits rather than a separately chosen "%.1f".

Other code has to move with this. The command builder takes names, rows and values from the catalogue, with an index lookup for the feather curve's coded values. The field table reads its limits and labels from the catalogue. The output field macro loses its `system` parameter, and callers of `field.system` need to switch to `deviceWide`.

Tests should pin down that, for every input and output field, `source`, `holds`, `rangeOf` and `sentText` give the same answers as before. That covers seam gains 1 to 8, both sides of halo and feather, the position bounds from the input record, and the test pattern going out as -1 beyond the list. `sentText` for F32 values should match the string the command builder sends. A width or offset should count as held only when its group is held, while gamma and the enable count in any non-empty record. FeatherMode should have no range. The field table's labels should equal the catalogue's.